Adding a value to a compensated running sum costs an out-of-line call for every cell, and it sits in the hottest loops of the change budget. Callers elsewhere should be able to have it inlined, with totals that stay exactly as they are today.

Today `add_compensated` is declared in the header and defined in the source file, next to `merge_measures` and `compensated_total`. Each call from another translation unit is probably an opaque call unless link-time optimisation is on. The function is a Neumaier-style step: it adds `value` to `sum` and keeps the low bits lost by the smaller term in `compensation`. The branch on `std::fabs` picks which operand counts as the smaller one. It is tiny and called once per cell, so the call overhead likely outweighs the work. I will move the body into the header as an `inline` function, unchanged, and include `<cmath>` there for `std::fabs`. I prefer this to relying on LTO, which depends on build settings. `compensated_total` stays out of line, since it runs once per total.

The old definition in the source file must go. Otherwise the inline and non-inline definitions conflict. I still need to check whether that file uses `std::fabs` elsewhere before dropping its `<cmath>` include. One risk is that the arithmetic now compiles in every including translation unit. If any of them uses fast-math-style reassociation, `(total->sum - sum) + value` could be simplified to zero, which would silently drop the compensation. That needs a look at the build flags. A test should pin down exact results in both branches: first a large running sum followed by many tiny additions, then a tiny sum followed by a much larger value. In each case, `compensated_total` should recover the bits that plain summation loses.